A list or tree segment can only take its load as a typed number of fixture units. Engineers who size the hot main, the cold main and the service pipe separately have to work out each segment's load by hand for each, and a typed figure does not follow the column being sized. They want to count fixtures per segment, one count per row of the fixture table, and have the segment's load taken from the schedule's chosen column (hot, cold or total). Counts that are malformed or out of range should make the segment unsound instead of producing a wrong flow.

Today segmentIsSound checks the numeric fields of a segment and nothing else. segmentFlowGpm, when a segment has no positive typed flow, turns segment.fixtureUnits straight into demand through Design::demandGpm on the supply's curve. In evaluateList, servedFixtureUnits is copied from segment.fixtureUnits. So the only load a list segment can carry is a typed one, and nothing knows which column of the fixture table it belongs to. Segments and schedules are gaining fixtureCounts and loadColumn, and this file has to read them.

I am keeping a single notion of a segment's "own load" so that flow and reported load cannot drift apart. Counts take precedence when any count is above zero; otherwise fixtureUnits is used as typed, in whatever column, because it is the engineer's own figure. segmentFlowGpm therefore gains a column parameter and gets its load through ownFixtureUnits. It returns false, and the caller falls back to zero flow, if the counts are unsound or the demand is not positive. I could handle bad counts only inside the flow code, but it is better to reject them in segmentIsSound through fixtureCountsAreSound. That accepts an empty vector and rejects a vector whose length does not match the table and counts outside 0 to kMaxFixtureCount. For servedFixtureUnits in the list I call a Parts::ownLoad helper so that the figure matches the flow. All-zero counts should fall back to fixtureUnits.

Every caller of segmentFlowGpm has to pass schedule.loadColumn, and the tree's summing of loads below a node probably needs the same own-load treatment, which I still need to check. The file format also needs to carry both new fields. Tests should check that a counted segment on the hot column serves 2 units for a WC, two lavatories and a shower, that the counts round-trip through the file format, and that sizes and values out of range are refused.